The scale benchmark always runs the full program. That includes four alternating blocks of the demo-batch push against 100 and then 100,000 devices, and the whole device list exported as CSV through the inventory module. When I only change the device-list queries and want to see their lines, I still have to wait for the slow push comparison and the CSV export. I want a way to get just the list's lines quickly. It must be selectable from the environment without rebuilding, and the normal run must stay exactly as it is today.

Today main builds the demo batch and then runs four blocks. Each block pushes it against the tiny root and then the large root. The p99 of each run is collected into few and many, the maxima are taken with std::max_element, and a line reports whether the 100,000-device p99 is within 10 % of the 100-device one. After that come the list timings on the small root, ending with the devicesWithPackage query for "libgnu". Then the ApiRegistry loads FLX_INVENTORY_PATH and the full CSV export runs. Nothing in that sequence can be skipped, so a quick look at the list costs the whole run.

I'll read an environment variable, SCALE_LIST_ONLY, and treat it as on whenever it is set at all. That matches how a quick one-off run is invoked and needs no argument parsing. I'd rather not restructure main into separate functions, so I'll keep the flow and make the push loop run zero blocks when the flag is on. That leaves few and many empty, and calling std::max_element on them and dereferencing the end iterator would be undefined. So in list-only mode fewP99 and manyP99 get a placeholder of 1 instead, and the push summary line is not printed. After the last list query, main returns 0 before the registry is created and the module is loaded. That skips the CSV export, and a missing module cannot turn a list-only run into exit code 1.

Without the variable, the behaviour should be identical: four blocks, the same printf format and the same ok/SLOW threshold. To check it, I would run once with SCALE_LIST_ONLY set and confirm that only the list lines appear and the exit status is 0. Then I would run once without it and confirm that the push line and the CSV section still print.